Scheduling a timer on the run loop with a very large delay, such as nanoseconds::max() used to mean "effectively never", overflows the deadline computation. The timer can then fire at once or at some arbitrary time. A delay beyond the clock's range should mean the timer never fires.

Today addTimer computes its deadline as Clock::now() plus the delay, with negative delays clamped to zero. Nothing guards the addition. When now plus delay exceeds Clock::time_point::max(), the signed tick count overflows. That is undefined behaviour, and in practice it wraps to a deadline in the past, so a timer meant to wait "forever" fires immediately. Callers that are probably tempted to pass a huge delay, for example a disabled timeout or a long back-off, get the opposite of what they asked for.

I'll compare the delay against the headroom left, which is time_point::max() minus now cast to nanoseconds, before adding. If the delay is at or past that headroom, the deadline saturates at time_point::max(). Otherwise it is now plus max(delay, zero), exactly as before. I'd rather do this than clamp the delay to some arbitrary cap, because saturation keeps the ordering in the timer map intact and matches the stated meaning. I take now once so the check and the sum agree. Negative delays never trigger the saturating branch because the headroom is non-negative. The run loop's wait computation probably also turns deadline minus now into a duration. That conversion still needs a look, in case it overflows when the deadline is time_point::max(). A test should add a timer with nanoseconds::max(), run the loop briefly, and assert the timer did not fire. It should also check that an ordinary short timer still fires.